BitBltRenderer tracks three memory device contexts and three bitmaps as separate raw handles. Each create and release path pairs them up by hand, and the destructor has to call Release explicitly. The partial-failure paths are easy to get wrong. Each context and its bitmap should be owned together and freed automatically. Release should still be available for freeing them early.

Right now the capture, compose and frame buffers are each an HDC plus an HBITMAP. CreateWindowSizedPair creates the DC, creates a compatible bitmap and selects it, using Selected to check for nullptr or HGDI_ERROR. CreateFrameBitmap repeats that logic inline with CreateDIBSection and calls ReleaseFrameBitmap when it fails. DeletePair frees both handles and nulls them, and ~BitBltRenderer calls Release so nothing leaks. The pairing rule is written out in three places, and the original bitmap of the memory DC is never selected back before deletion. I'm moving each pair into a CMemoryBitmap member that owns both handles. It gets Create(dc, bitmap), Reset and Dc(), and its own destructor. That means the renderer no longer needs a destructor, and the header comment on Release explains it just frees early.

Create has to take ownership of the bitmap even when the bitmap is null, and even when creating the DC or selecting the bitmap fails. Otherwise the failure paths leak again. Then CreateFrameBitmap can just return made ? S_OK : E_FAIL. I'll pass windowDC to CreateDIBSection, because with DIB_RGB_COLORS the context isn't used. Render now checks m_Frame.Dc(). Tests should cover a failed create that leaves no handle behind, Reset called twice, and Render returning E_FAIL before a frame exists.